In the stocktake window, a new manual sheet starts each line's count at its book stock exactly as it is, fractions and negative stock included. Those are counts that saving does not take. Each manual line should instead start at a whole, valid count, with its difference shown against the book. The sheet's totals should add the numbers exactly as they appear.

Today LoadBookStock fills the counted cell with the book text in manual mode and writes "0" as the difference. Afterwards it sets StocktakeBookTotal as a plain double to the summed book, and StocktakeCountedTotal to the same sum, or to 0 when scanning. A line at -2 or 3.5 therefore starts at a count that saving does not accept. I want each line's count to come from PrefilledCount(stock), or 0 when scanning, and I will add both totals per line. The difference should go through StocktakeDifference instead of an inline counted - book, so the difference text is computed in one place. I also want a setCount(row, counted, book) helper, so that every edit of a count rewrites its 盈亏数 too. ApplyCountedQuantity probably needs to use it.

The totals change from doubles to values::NumberSum. The number text moves to the shared values::NumberText, and the totals helper and Recordset's realText forward to it, so a sum shows as the entries would. Tests should pin the edge cases. A negative book of -2 starts at 0 with a difference of 2. A book of 3.5 starts at 4 with 0.5. The totals in the existing setup become 5, 7, 2. The test that saves a manual sheet unchanged also needs its expected PDSJ KCS values checked against how they are now written.